On Windows, snapshots whose saved files sit deep enough that their full paths pass the classic path-length limit are not handled properly. Checking saved files can report such a file as missing or with the wrong size even when it is fine, and tidying the files folder after a save can leave stale files and empty folders behind because it cannot reach them. The check and the cleanup should work the same for any path length, and the same on Linux and Windows, so that verification is trustworthy and old files do not pile up.

Today `RemoveStale` walks the files folder with `fs::recursive_directory_iterator`. It takes each entry's `symlink_status` and sorts entries into folders and files. For each file it works out a stored path by cutting the files folder's u8string prefix plus a separator off the full path and turning backslashes into slashes. Files not in `kept` are removed and dropped from `checksums`. Then the collected folders are sorted longest-path-first, and each one that `fs::is_empty` reports as empty is removed, followed by the files folder itself. `CheckSavedFiles` checks each manifest entry with `fs::is_regular_file` and `fs::file_size`.

The cause is the comment in `ExtendedLengthPath`: the C runtime status calls under std::filesystem refuse the `\\?\` form, so on Windows long paths are only partly reachable through std::filesystem. The status, size and emptiness calls can fail quietly with an error_code. A failed `is_regular_file` then reads as "fehlt", and a failed `is_empty` leaves a folder in place. The platform layer now has `StatusOf`, `ListFolder` and `RemoveEntry`, which on Windows go through an extended-length form for any length and on POSIX use lstat/stat, opendir/readdir and `std::remove`. The fix is to move both places onto those calls, as the verifying side does in `SavedFileFault` and the stranger search.

I could keep the iterator and only swap the status calls, but the prefix slicing is fragile in its own right. It assumes the iterator hands back paths that start with exactly the string I passed in. It also rewrites any backslash, which on Linux can be a real character in a file name. So I recurse myself with `RemoveStaleBelow`, building each stored path from the folder's own stored path ("" or ending in "/") plus the UTF-8 of the entry name. That needs no prefix and no separator rewriting. A folder is handled after its contents, so "deepest first" comes from the recursion and the length sort goes away. Instead of asking whether a folder is empty, I just call `RemoveEntry` on it and let it fail when something is still inside. On POSIX `std::remove` removes only empty directories, and the Windows side probably behaves the same way, which I should confirm.

Edge cases: `ListFolder` reports entries by their own kind without following links. A symlink, or a reparse point on Windows, counts as `kOther` and is treated as a file, so it is removed unless kept. That matches the old `symlink_status` handling and never descends through a link. The top-level guard uses `StatusOf` with followLink false and returns unless the files folder is a real folder. If `ListFolder` fails, it returns nothing and that subtree is left alone, much like the old loop stopping on error. Recursion depth follows the on-disk nesting, which is probably bounded by how the files were written, though the file's depth limit should be checked against this.

In `CheckSavedFiles` I use `StatusOf` with followLink true and compare `status.size` as uint64. `kNone`, `kFolder` and `kOther` all give "fehlt", and the size-mismatch message stays as it is. The shared verifier gets the matching change, including its own recursive `AddStrangers`, so both sides agree on stored paths.

A test should build a files folder with nested subfolders holding kept and unkept files. It should then check that the unkept files are gone and their checksum entries dropped, that emptied folders and an emptied files folder disappear, and that folders still holding kept files stay. On Windows it should do the same with paths longer than MAX_PATH, and also check that a correct long-path file passes `CheckSavedFiles` while a wrong size is reported. On Linux a file name containing a backslash should keep its name as the stored path.